Pictures and videos on a stage window look soft on a screen scaled above 100 %, such as 200 %. They are decoded at the window's widget size and then stretched to the real pixels. Transparent PNGs also lose their transparency: a picture window always paints black under the picture, so an overlay such as a logo hides the window beneath it. Pictures should be sharp at any scaling. In a picture window, transparent parts should show the windows beneath. In the video window they should stay black.

Right now `place` builds the `DrawnSize` from the window's and the visible part's sizes in widget pixels, so the decoder scales each picture to that logical size. On a scaled screen the painter then has to enlarge it. `paintEvent` fills the whole rect black first and fits the image with integer maths in widget pixels. The decoder converts everything to RGB32, so alpha is gone anyway. My fix is to multiply both sizes by `devicePixelRatioF()` in `place`. `DrawnSize` then means device pixels, and its header comment has to say so. Because `drawn_` is only compared against the new value, placing the window again on a screen with another ratio triggers a fresh decode. For painting, I compute the fitted, centred rect in device pixels and divide back by the ratio. That way a picture decoded for the window lands one to one, without a half-pixel shift.

For transparency, the decoder should keep alpha as premultiplied ARGB32. When every pixel is opaque, which is common in exported PNGs, it should drop the alpha so the window can stay opaque. A picture window showing an image with alpha clears `Qt::WA_OpaquePaintEvent`, so Qt's backing store draws the widgets beneath first. A placeholder turns this off again, and the video window never sets it. The letterbox bands must stay black. Tests should cover opaque, all-opaque alpha, half-transparent and fully transparent magenta over a blue window, plus sharpness on a scaled screen.